The solver's accuracy work costs more than it should, and it is hard to observe. A factorisation whose element growth will certainly fail the accuracy check still runs to the end before being refused and redone. Each backward-error pass over a scaled matrix divides every entry and re-sums magnitudes it already knows. Method 7's cancellation test depends on how rows and columns are scaled. Redone eliminations may also start below a tolerance already tried. Doomed work should stop early and checks should be cheaper, with results unchanged for callers. Tests and benchmarks need counts of this work.

Today the row-wise elimination behind LU1SOL, LU1P2 and lu_rows always runs to completion. Only afterwards does the driver's accuracy check look at the solution. When a reduced row's entries grow far past the matrix's own largest magnitude, the backward error is bound to be refused, and the driver redoes the elimination at a raised tolerance. Every step spent finishing the first attempt is wasted. sp_backward_error reads a scaled matrix entry by entry as VALS/(RS(i)CS(j)), one division per nonzero. It also sums the row magnitudes on every pass, although ||A||_inf does not change between passes over the same values.

I want the elimination to stop as soon as it passes a growth bound the caller chooses. So LU1SOL, LU1P2 and lu_rows each take a GROWTH argument, defaulted to 0.0 so that every existing caller keeps today's behaviour. When GROWTH is positive and a reduced row's largest magnitude passes GROWTH times the matrix's largest, the elimination ends with a package-internal code, -1001, and writes no message. The driver must catch that code and redo the elimination at a raised tolerance, so the code never reaches a user. I prefer this to a larger tolerance on the first try, because most matrices need no redo and would pay for the caution. I also prefer it to running the accuracy check part-way, because the reduced row's magnitude is already known inside the reduction.

For the backward error, the scaled case reads the scaled system's own solution y, given through X_CS. Each row's multiply-adds then give (D_r A D_c y)_i, and one division by RS(i) per row gives the caller's residual. As a consequence, a scaled view without X_CS can no longer be measured that way, so it returns +Inf. The view gains an anorm field, negative meaning unknown. When it holds ||A||_inf from an earlier pass, no magnitudes are summed. ANORM_OUT hands that norm back so the driver can keep it. One edge case needs care: if ||A|| ||x|| + ||b|| overflows in double precision, the ratio cannot be formed, and I return +Inf rather than a misleading number.

In method 7, RANKI gets two optional outputs. TOP receives the largest tolerance any attempt ran at. It is raised with !(*top_ >= tol) so that a NaN already stored there is also replaced. With TOP the driver's own redone eliminations can start above tolerances RANKI has already tried. PEAK is N words in which the work row records, per column, the largest magnitude it reached while being reduced. A fill row's pivot can then be judged for cancellation against its own column rather than against the whole row and 1e-30, which makes the judgement independent of row and column scaling. If PEAK is shorter than N, peaks stay off and the old test applies. A column that cancels to exactly zero in gather is stored nowhere, so its peak must be reset.

The counters live in one structure returned by sp_accuracy_counts(). It counts backward-error passes, refinement steps, eliminations (each RANKI attempt included), and growth stops, and records the first backward error of the last call, which is +Inf when the first elimination was stopped. They start at zero and callers reset them. The driver still needs its changes: passing GROWTH, handling the internal code, threading the norm through, and updating the counters at refinement and growth stops.

Tests should pin down several things. A matrix with large growth must stop early, count one growth stop, be redone, and return no -1001. Its first_berr should read +Inf. The scaled residual must agree with the unscaled one to rounding. A supplied anorm must give the same result as one computed afresh. Method 7's cancellation decision should not change when rows or columns are rescaled by powers of two.